The MSAA reader tool only prints what a screen reader reads of the Lumivar main window. Nothing checks what a screen reader reads of the program's message boxes, such as the overflow error. The end-to-end test should confirm that the error text is read aloud, so blind users hear why their calculation failed.

Today main() finds the window of class LumivarForm1 and passes it to EnumChildWindows, which runs printControl on each child. If that window is missing, it prints "no Lumivar main window" and returns 1. A message box is a separate top-level dialog, not a child of the form, so the tool cannot reach it. I will accept an optional first argument "message". With it, the tool looks for the standard dialog class #32770 with the title "Lumivar 1.0" instead. Matching on both class and title means an unrelated dialog is not picked up. The title string probably needs a check against what the program actually sets. The error message names which window is missing, and enumeration and output stay the same for both cases.

On the test side, a shared helper builds the wine arguments and appends "message" when asked. The overflow test polls until the read text contains the start of "Errore di calcolo (overflow". Polling is needed because the box appears asynchronously. The test then dismisses the box as before. The main-window test keeps passing no argument.